Inserting pages from another PDF cannot put them in front of the first page of the open document. An afterPage of 0 inserts after the first page, and any negative value is refused as "afterPage is not valid". The automation interface has a value that means "before the first page", and callers need to be able to pass it. Also, when the application declines the insertion and gives a reason, the caller gets only a bare "cannot insert pages" error. The application's reason should appear in the last-error text.

Right now, InsertPages opens the source file and reads its page count. It then runs checkRange, which refuses any negative afterPage before doing anything else. After that it reads the open document's page count, compares afterPage with it, and checks startPage and numPages against the source count. afterPage goes to IPDDocument::InsertPages unshifted, so 0 means "after page one". Because of this, no accepted value places pages at the very front. The interface's own before-first-page value, probably -1, falls inside the range this code throws out.

My fix is to lower the floor of the check to that value, using the shared automation value for it rather than a literal. I won't reinterpret 0 or shift afterPage, because existing callers rely on 0 meaning "after the first page". The comment already says the open document's count is read only for a non-negative afterPage. With the sentinel allowed through, I make that explicit: for a negative afterPage I use 0 as the count and skip PageCountOf. Any value below the sentinel still gets "afterPage is not valid". The startPage and numPages checks, and the order they run in, stay as they are.

The second problem is how the insertion's outcome is reported. Today, if the call goes through but inserted comes back VARIANT_FALSE, I refuse with kErrorCannotInsertPages and an empty message. When the application declines with an explanation, that explanation is probably lost or turns into a generic failure inside steps.Run. I plan to wrap the call in ReasonNotDone, which yields an optional reason when the application reports the operation as not done. If a reason comes back, it becomes the refusal text under kErrorCannotInsertPages. If there is no reason and inserted is false, I keep the current empty-message refusal. The reason is checked first, because inserted stays VARIANT_FALSE in that case and would otherwise hide it. CloseSourceDocument must still run on every path.

The same pattern applies elsewhere, and I want the files to stay consistent. DeletePages, OpenPDF and OpenSourceDocument each make a call that can be declined with a reason. In OpenSourceDocument, the application's reason should replace the path as the refusal text, since the reason already names the file.

In parallel, the session's strings move from std::u16string to WideString, and u"" literals become OLESTR(""). The header now declares every method with WideString. FieldCache comes from its own header and is no longer defined inline. Every caller of these methods needs checking to make sure it still builds.

Tests should cover these cases:
- afterPage equal to the before-first-page value: the pages land at the front, and the open document's count is never queried.
- A value one below it: refused with "afterPage is not valid".
- afterPage of 0: still inserts after the first page.
- afterPage equal to the page count: still accepted.
- A simulated refusal with a reason: the last error carries kErrorCannotInsertPages and the exact reason text.
- A plain false result: the error code with an empty message.
- startPage or numPages out of range: the existing messages are unchanged.